The program binary embeds the build machine's source-tree path for its shipped data, and it falls back to that path when no installed copy is found beside it. The binary should find its data relative to its own location alone, both in the build tree and when installed. That way it carries no build-machine path and works after being moved or packaged.

Today ShippedData looks for share/zemd02/data one level above the executable's directory. If that exists, it returns the canonical path. Otherwise it returns ZEM_DATA_DIR, an absolute source path compiled into the program. That fallback is the problem: the build machine's path is baked in, and a relocated program silently reads whatever sits at that path. Instead I want one relative path, ZEM_DATA_FROM_BIN, appended to applicationDirPath. The build tree then needs a link to the source's data at the same relative spot, which the build scripts must create. When the folder is missing, I return the cleaned path rather than the canonical one, so the caller gets a readable path to report.

Since ZEM_DATA_DIR no longer belongs in the program, Catalog::DefaultFolder and its ZEM_SKYVIEW_DATA_DIR default go away. The tests and the catalog tool, which run from the source checkout, pass ZEM_DATA_DIR "/skyview" explicitly. A test should confirm that the built program resolves its data through the build-tree link, and that the program's compile definitions no longer include the source path.